Two zoom tests are fragile. The test that climbs to the largest zoom step by pressing Ctrl+Plus never checks that a keypress actually raised the zoom. If one does not, the loop spins forever or yields a misleading result. The test that sends settings to an unwritable location does not restore the settings path when it fails early, so later slots inherit a broken settings location. Both tests should fail cleanly and on their own.

The climbing loop in the largest-step test runs while `Fits(...)` holds and the zoom is below the last entry of `kSteps`. Each pass sends Ctrl+Plus to "Edit1" and only checks that no note appears. If the key does nothing, for example because focus is elsewhere or the shortcut is not wired, `window.Zoom()` never changes, so the loop condition never changes either and the test hangs instead of failing. I will record the zoom before the click and `QVERIFY` that it went up afterwards. A stuck zoom then fails at once, at the spot that caused it.

In `aZoomThatCannotBeKeptIsToldOnce`, the slot points `QSettings` at "/dev/null/settings". A failing `QCOMPARE` or `QVERIFY` returns from the slot early, so a reset placed at the end would be skipped and the bad path would leak into every later slot. A `qScopeGuard` runs on every exit, which makes it the right fit. It needs the `QScopeGuard` include. It restores the path from `XDG_CONFIG_HOME`, which is probably what the test setup uses, and I still need to confirm that in the init code. If the slot already resets the path at its end, that reset becomes redundant, so I should check whether it exists.